When string.match gets a pattern with many distinct quantified sets, the cost check walks the subject once per set. Walks over shorter subjects are not charged one by one, so hundreds of them can add up. All of these walks should be charged before any is made.

Right now PPatternWork charges a walk only when it is about to make it, through the `walk` lambda. That lambda charges seconds only if the subject length reaches kSmallWorkBytes. Otherwise it adds the length to `analysis`, which the caller handles later. So one long walk is charged up front. But a pattern with about two hundred distinct `[\1-x]*` sets over a subject just under that size makes every walk before any of them is paid for. The guard only sees the total afterwards.

I'll count the walks before making any. That is one per distinct quantified set, not counting `?` or unquantified items. Add one more when the pattern is unanchored and its first non-capture item is a plain byte with no quantifier or `+`. I charge that count times the length at once with PChargeBytes. With that, the `analysis` out-parameter and the lazy `walk` calls can go, and PPatternGuard has to drop its use of them.

The budget test then no longer needs an 8e6-byte subject to be stopped in string.match. I'll halve it to 4e6. It should still end in "string.match", and it builds faster. I still need to confirm that 4e6 is still enough for this case to trip the budget.